The clock's hot path checks whether an event is due by looking at the heap's front on every cycle advance. That means an emptiness test plus a load through the vector. Callers that advance time on every memory access want the next-due time to be one cheap read. They also want a way to advance cycles that does nothing and reports failure when an event would fall due.

Today `advance_cycles` decides whether to call `fire_until` by testing `!heap_.empty() && heap_.front().when <= t`, and anyone outside who wants the next time goes through an optional-returning accessor. I want a cached `next_when_` that always equals the heap top's `when`, with kNever standing for an empty heap. Then the check is a single comparison, and a quiet advance can bail out on the unlikely path. Recomputing it lazily would defeat the point. So the cache has to be refreshed at every place in this file that mutates `heap_`: `pop_top`, `schedule_at`, `restore_event`, the compaction in `cancel` that erases dead entries and calls make_heap, and the two `clear()` calls in `reset` and `restore`.

Anything that touches `heap_` outside these functions also needs a look, `drop_dead_tops` in particular. It probably removes entries through `pop_top`, which would keep it covered. If dead entries stay at the top, `next_when_` can point at a cancelled event. That only causes a harmless extra `fire_until` call, or a false return from the quiet path. Tests should pin down several things. `next_event_time` should match `next_event` after schedule, cancel with compaction, firing, reset and restore. It should read kNever when the queue is empty. The quiet advance should refuse, leaving time and cycles unchanged, exactly when an event lands at or before the target time.